Function names in the model code mix two styles. Some free functions such as EffortStart, ApplyRunPhase and AdjustIntegrationState use PascalCase, while neighbours like tidalInspiration and scaleByChestWall use camelCase. Everything should follow the camelCase convention so the code reads consistently and is easier to search.

This header declares three functions in vm::model: EffortStart, ApplyRunPhase and AdjustIntegrationState. The code around them uses camelCase for free functions (tidalInspiration, tidalExpiration, scaleByChestWall, forcedExpirationAndAfter), but many helpers, including these three, are PascalCase. Nothing behaves wrongly. The issue is only naming. I'm renaming the declarations to effortStart, applyRunPhase and adjustIntegrationState and leaving their signatures and comments as they are.

A header rename affects every caller. The run-phase source calls EffortStart inside forcedExpirationAndAfter, and the run loop calls it in RecordStep, so those calls have to change in the same step. The same sweep covers the file-local helpers: FailNumerically, RaiseTlc, ChestWallFactor, SetRunStatus, ClearWorkingRow, StartRun and the others. It also covers other headers' declarations, such as StoreVolumeTimeSample, TakeFlowVolumeSample and StoreLobeTraces, along with RunIsValid and ConvertSettingsToTargets. Any caller I miss shows up as a build error rather than a silent change in behaviour. The existing tests only need to build and pass unchanged, because no behaviour moves.